The MC7 disassembler has no case for the conditional FC call (CC FC n), so such calls do not come out as "CC FC n". This holds for both the short form and the long form used for block numbers of 256 and up. The listing should show CC FC exactly as it already shows UC FC, so that disassembled blocks can be read and round-trip tests pass.

Mc7Disassemblieren already knows the unconditional FC call in two encodings. One is the one-word form with opcode 0x3D and the block number in the second byte. The other is the FB-prefixed form, where b1 is 0x70 and the 16-bit number follows. In both, if the next word is 0x700B, the length covers the parameter list that follows. The assembler now emits CC with 0x1D00|n for small numbers and FB71 plus the number for large ones, and the decoder treats 0x1D as a conditional Aufruf. The disassembler has no case for either, so it does not print CC FC.

I mirror the UC handling exactly. There is a 0x1D case next to 0x3D with the same 0x700B-driven length, and a b1 == 0x71 branch beside 0x70 with the same length rule. No CC FB is produced, because the assembler rejects FB for CC. The round-trip table gets "CC FC 7" and "CC FC 1000", which pins down both encodings and the length computation, so the instruction after a call still decodes on its boundary.